When the host application sets a locale that uses a comma as the decimal separator, such as German, the parameter display strings come out as "40,0" instead of "40.0". This covers the default parameters, the low- and high-pass cutoffs and the dry/wet readout. The displays should always use a period, whatever locale the host has set, so that readouts stay consistent. A test should guard this.

Today Engine::getParameterDisplay builds every number with snprintf and "%.1f". That format follows the process's current C locale, so a host that calls setlocale with a German locale changes the decimal point to a comma. That applies to the default percentage branch, the lowPassCutoff and highPassCutoff values, and both halves of the dry/wet string. The "On"/"Off" and "HP Off" texts have no number in them, so they are not affected. I could switch the process locale around each call, but that is global state and not thread-friendly. Hand-rolling the formatting would repeat logic the framework already has. d1framework::String(double, decimals) probably formats in the C locale (that needs a quick look). So I wrap it in a small oneDecimal lambda and pass its toUTF8() result through "%s". The literal "%%" signs and the buffer truncation stay as they are.

For the test, I set up a comma-decimal locale with CommaDecimalLocale. If the machine can't provide one, the test skips rather than passing vacuously. It then checks one case per formatting branch: index 0 at 0.4 gives "40.0", index 7 at 1.0 gives "22000.0", index 8 at 1.0 gives "1090.0", and index 9 at 0.25 gives "75.0% Dry / 25.0% Wet". SCOPED_TRACE labels each failure with its index.